The web server's menu entries are hard-coded Portuguese strings. They stay untranslated when the operator picks another language, while the rest of the program can follow the operator's chosen texts. These entries should come from the same text catalogue as other operator-facing words, so they show in the chosen language and follow a change of language.

Right now kMenuWebServer, kMenuRepeaterOff and kMenuRepeaterOn are constexpr literals ("Servidor web", "Desligar repetidora", "Ligar repetidora"). WebMenu passes them straight to QString::fromUtf8, so nothing can translate them. Elsewhere, captions and splash and about texts are moving to designedText(TextId::...), which gives the designed wording that OperatorTexts then maps to the shown text. I'll define these three the same way, with TextId::MenuWebServer, MenuRepeaterOff and MenuRepeaterOn. That means they can no longer be constexpr, so they become inline const char* const, and the header needs controller/OperatorTexts.h. The dialog strings in English stay as they are for now.

WebMenu has to take the main model's operatorTexts() and look up the shown text, falling back to the designed text when there is none. refresh() also needs to reset the settings entry so it follows a language change. A test should pin that these constants match the designed texts, and that the menu shows the translated wording once a language is chosen.